Several source files, including the ViewPlay tests and the table-drawing code, do not follow the project's formatting style. Some lines run past the column limit. Some short functions, such as the `C(suit, rank)` card helper, `Count` and `IsDrawableCard`, have their bodies on the same line as the signature. Long argument lists are wrapped in different ways from file to file. This makes the code harder to read and review, and every run of the formatter produces unrelated noise. The files should match the house style. Behaviour and test outcomes must stay exactly the same.

Today the test file puts the `C(suit, rank)` helper on one line, body included. The helper returns `MakeCard(suit, rank - 2)`. In the `ViewPlay` fixture, the conditional that sets `gs().m_calledSuit` from the first card played before the human's turn has its statement on the same line as the `if`. That line runs just past 100 columns. Three `HumanToPlay` calls pass long lists of `C(...)` cards. Each continuation line is aligned under the first card of the list. That looks like hand wrapping rather than what the formatter would produce. The drawing files have the same pattern: one-line helper bodies, a `for` loop with its `fillRect` body on one line, and `Rect::At` and `StretchSmooth` calls broken at arbitrary points.

The cause is that this code was written or edited without the formatter being applied. It has probably drifted from the project's configuration, which seems to use a 100-column limit and to keep function bodies off the signature line. I want these files to be exactly what the formatter emits. That way later edits do not pull these reformattings into unrelated work. I could tweak only the longest lines by hand. But that leaves the short-function layout inconsistent, and the next formatter pass would touch these files again. So I reformat everything in one go, with no edits mixed in.

The content has to stay identical. Each card list passed to `HumanToPlay` must keep its order and its elements, because the tests depend on hand positions and on `m_cursor` indexing. For example, `LeadingTheJokerAsksForTheSuit` sets the cursor to 0 and expects the joker there. Splitting the `m_calledSuit` conditional across two lines must keep it a single-statement `if` with no braces added. The guard on `before.size() > 0` and the `kJoker` comparison stay as they are. In the drawing code, the `for` loop body and the `fillRect` calls keep their arguments. Only line breaks change.

Other files in the project probably have the same drift. The table-drawing sources need the same treatment, so they match after this pass. The formatter configuration itself is probably fine, but I should still check it. If the formatter is not already part of the build or CI checks, that may be worth raising.

No new behavioural test is needed, because nothing observable changes. The existing ViewPlay tests should pass unchanged. That includes the joker-lead suit prompt, showing cards in battle two, and the previous-trick display on field press, which should stay at 0 while the hand still holds ten cards. Rendering should also look the same. Running the formatter in check mode over these files afterwards should report no differences. That pins down the result.